The parameter-id and program-record headers are split across the plugin and presets folders. The per-patch index enum and related names say "voice" when they address patches. Parameter naming should consistently say patch and live in one place. This test's steady-program setup must follow.

This AAX shim test builds a steady program chunk. It includes plugin/ParameterIds.h and presets/ProgramRecord.h, and it silences the second VCA of each of the eight patches by storing zero at patch * 62 plus VoiceIndex::VOLUME_VCA2. The 62-word stride is per patch, not per voice, so the VoiceIndex name misleads. That matters even more next to the real per-voice tune words at kVoiceTuneFirstId. The project is moving both headers under a parameters folder and renaming the enum to PatchIndex. The parameter kinds also become PerPatch and PerPatchExtended, though this file names no kind; it breaks on the include paths and the enum name until it follows.

My change here is mechanical. I point the two includes at parameters/ and swap VoiceIndex::VOLUME_VCA2 for PatchIndex::VOLUME_VCA2. The arithmetic stays as it is, and the voice-tune loop keeps its name because those words really are per voice. No new assertion is needed. The existing test still pins the behaviour, as long as the chunk writes the same words as before.